Each time the program starts, it forgets how it was left. The window opens at its default spot on the first page, and the quiet-copy choice is switched back off, so anyone who moves the window, works on a later page or prefers quiet copies must set these up again every run. The program should reopen where it was closed, on the same page, with quiet copies as they were. Values typed into the form must still start empty. If the remembered position lies off every screen, the window should open at its usual default.

Today a fresh window opens at (50, 50) on tab 0, and nothing about the last session survives. The window probably already has a quiet-copies switch (quietCopies and setQuietCopies), but its state lives only in memory. What is missing is a small place that saves the position, the current tab of the page widget and that switch when the program closes, and reads them back when it opens. QSettings under the organization and application name "Vellumark" is the natural store. I'll put the save and restore steps in their own unit as two free functions that take the window, rather than inside the window class. That way the test fixture can call them directly, and the window stays free of storage code. The program's startup and close paths still need a look so that they call these at the right moments.

The edge cases shape the restore side. A saved position may point at a monitor that is no longer attached, so before moving the window I have to check that the position falls on some available screen, and fall back to (50, 50) otherwise. A remembered page index should probably be clamped to the tabs that exist. Form contents stay out of storage on purpose: a channel type ID typed in one session must not come back in the next.

The test has to pin this down without touching the user's real settings. So it turns on QStandardPaths test mode, sets the same organization and application names, and clears QSettings up front and again afterwards. It is data-driven. One row closes the window on screen and expects the same spot back. The other closes it at (-5000, -4000) and expects (50, 50). Each row first checks the defaults, then moves the window, goes to page 4, turns quiet copies on and types into 编辑框_频道类型ID, then saves. It then builds a second window, restores, and checks the position, page 4, quiet copies on and an empty field.